The laboratory outbox work lives directly on JournalDatabase. Its outbox methods (keepOutbox, pending, delivered, markRefused, outboxCounts, outboxUid, recordsFromBefore, queueRecordsFromBefore) and the Pending and OutboxCounts types sit beside the record and curve methods, so the class has grown large and the delivery's concern is hard to see or change on its own. I want the outbox to be its own unit, reached from the journal database and working on the same connection, with the same behaviour for every caller. The journal model and the tests should use it there.

Today JournalDatabase carries the whole outbox interface. It can keep the outbox table, list pending records (oldest first, last-refused after), drop delivered uids in one transaction, mark a refusal with the server's reason, count waiting and refused records, and queue records from before using the `laboratory_queued` mark. The Statement helper and sqlName are local to the database source file, so any split-off outbox code cannot use them as things stand.

My plan is to move the outbox into its own class with its own header. JournalDatabase holds it and hands it out through an outbox() accessor that returns a reference. The class runs on the same sqlite3 handle, so the busy handler and longestWait rules for the two writers still apply. I am not going to give the outbox a separate connection, because the append path must put new records into the outbox in the same transaction. Statement and sqlName move into a shared SQL header so both source files can use them. OutboxCounts becomes LaboratoryOutbox::Counts and the methods lose their outbox prefix: keep(), counts(), and so on. keepsOutbox() and the append-time check on keepOutbox_ need a look to make sure the database still knows when to insert into the outbox.

Callers change along with it. JournalModel's reopenForWriting, keepOutbox, outboxCounts, recordsFromBefore and queueRecordsFromBefore go through outbox(), and its header returns LaboratoryOutbox::Counts. The concurrency test keeps what it checks and only reaches everything through outbox(): the window writes while the delivery takes pending work, refuses, delivers and counts, with no failures, every write taken, and zero waiting at the end.